When two instances of the plug-in have their editor windows open at the same time, choosing a window size from the zoom list in one of them only resizes that window properly. The other open windows are affected by the process-wide scale but keep their old physical size, so they lose or crop part of their interface. Their lists also still mark the old size. A choice should rescale every open window of the plug-in at once and mark the new size in each of their lists. Each editor should keep its design size.

Other instances should also remember the choice for their next window. This has to work in hosts that never learn of JUCE's global desktop scale, where a window has to scale itself.

Today, listItemSelected stores the percentage, sets zoomFactor and calls applyGlobalScale. That function notes the size of this zoom's own top-level window, sets the desktop's global scale factor, and then gives that one window back its size in its own coordinates. The global scale is process-wide, but nothing tells the other editors. Their windows stay at their old physical size while their coordinate space changes, so their right and bottom parts are cut off, and their lists keep marking the old item. Each instance also holds its own copy of the settings, read when it was made. A second instance's next window therefore does not see the new "Zoom" value either.

So the zoom objects have to know about each other. I'll keep a message-thread-only registry of live zooms: each adds itself in the constructor and removes itself in the destructor. A static applyToEveryWindow(factor) then drives every window. There is an ordering problem. A window on screen keeps its physical size when the global scale changes, so every window's size in its own coordinates must be measured before the scale is set, not one at a time afterwards. I'll first collect each parent's size and its top-level window's size. Then I set the scale once, and then let each zoom follow. A zoom could be destroyed during that pass, so before calling follow on one I check it is still in the registry.

Resizing from the size measured before would let rounding pile up: at 125% or 175% the half pixels drift from step to step. The editor instead gives the zoom a designSize, and follow sets the parent back to exactly that. Any surrounding frame, such as the Standalone's or a host's, keeps the margin it had around the parent. A static scaledSize helper works out the physical size from the design alone, rounding halves to the even neighbour as JUCE does when reporting to a host. When designSize is left empty, the parent keeps the size it had. A window with no peer yet is skipped, since it gets its size later.

Some plug-in wrappers never pass the global scale on to the host. For those, the editor can be built with its own scaling: it sets a scaleWindow callback that calls AudioProcessorEditor::setScaleFactor. Those windows must not touch the global scale, so it is set only when at least one live zoom with a parent has no scaleWindow. The factor in force is kept in a process-wide value that outlives the last window, like the global scale itself. The editor currently applies a differing stored zoom inline. That moves into applyStoredZoom. If the stored value differs from zoomFactor it goes to every window. Otherwise a self-scaling window still picks up the factor in force, which it would never get from the desktop scale.

On a choice, I also write the new "Zoom" value into every other live zoom's settings file, when it has one and it differs from this one's. I skip saving those copies, since this instance already saved the file. The editor constructor gains a ZoomScaling argument, and the test TearDown should reset through applyToEveryWindow(1.0f), so processFactor does not leak between tests.

The test should open two editors from separate processors on the desktop. It should choose sizes from each in turn through clicks on the button and list rows, including steps with half pixels. After each choice it checks the selected item in both lists, that both editors keep 748 x 350 in their own coordinates, and the physical window size as the X server reports it once it has settled: 935 x 438 at 125%, for example.